The player decides whether a playlist row is a file on this machine by guessing from its key: any key the catalogue does not know is treated as a local path. A catalogue row whose address points to a local file or to another host can therefore open a file here or fetch from elsewhere. Only files the user added should ever play from disk. A catalogue row with such an address should request nothing, play nothing, and tell the user it is unavailable.

Today `islocal(key)` infers "local" from the key, with the `known` callback in `itemfacts` deciding whether the catalogue has a record of it. The row's origin plays no part. A key is just text, so whatever the catalogue or a saved list puts there gets interpreted. I'd rather the model say what a row is. I'll add `isuserfile(row)` to the model interface, since user files are now keyed by their file: URL. Then I can drop both `known` and `islocal`. `startaudio` takes the row so it can ask the model the same question. A catalogue row whose address names another host or a local file goes through a new `refuse(row, why)`, which emits an `unavailable(name)` signal and starts nothing. The window gets a `tellunavailable` hook to show this, and the test window needs a stub for it.

Older saved playlists keyed user files by absolute path. The playlist loading code re-keys those rows to file: URLs, so the controller can trust `isuserfile` alone.

Tests should cover four cases: a user-file row plays its file; a catalogue row with a local path logs only "unavailable name of …" and sets no movie or audio; the same holds for a URL on another host; and a user file that has disappeared still reports missing.